The diode filter's create functions still return gmpi::IMpUnknown*. The plugin base and the shared filters declarations now use the kv namespace for the SDK interfaces, so this file no longer agrees with them and the module set does not build or link cleanly. The factories need to follow suit.

Right now createDiodeFilter and createDiodeFilterStereo return gmpi::IMpUnknown* by calling MpPluginBase::createInstanceOf for DiodeFilter and DiodeFilterStereo. MpPluginBase is moving its interfaces to kv, so createInstanceOf now returns kv::IMpUnknown*. The filters header declares both functions with that return type too. If the definitions keep the gmpi return type, they no longer match their declarations. The return value also probably stops converting once gmpi is gone.

The fix is to spell the return type as kv::IMpUnknown*. The bodies and the DiodeKernel template stay as they are. I am renaming the namespace outright rather than adding an alias that keeps gmpi alive, because the ladder, phaser, crossover, Butterworth, state-variable and Sallen-Key files get the same treatment. The onepole and EQ definitions still need a look. A test should build the whole filters set and check that each create function hands back a non-null object through the registration table.